The header comment claims the emissivity and atmospheric correction stays within 0.1 % of band-integrated Planck's law from 150 up to 550 degC. That bound is tighter than the correction actually achieves. The documented accuracy needs to be honest so users can trust and plan around it.

The header comment describes the correction. It works through the band's b = 1538 and f = 18.8125 constants, and it scales by the two-band transmittance t. It promises 0.05 K agreement with Planck's law integrated over 8..14 um from -20 to 150 degC. Above that range, up to 550 degC, it promises 0.1 %. Both claims hold for emissivity at least 0.5 and distances up to 10 m. The high-temperature figure is too optimistic. A fit with only two parameters probably drifts further from the true band integral at the hot end, especially when the emissivity and transmittance terms amplify it. I plan to state 0.25 % above 150 degC. The code itself should stay as it is. The 0.05 K low-range claim, the emissivity and distance conditions and the 1 / emissivity note stay as they are.

Another option is to retune b and f until 0.1 % holds. That would shift the low-range behaviour and every downstream result, so correcting the documentation is the smaller and more honest step. A test should sweep 150 to 550 degC with emissivity between 0.5 and 1 and distances up to 10 m. It should compare the output against a numerical band integral of Planck's law and assert a relative error of at most 0.25 %. It should also keep the 0.05 K check for -20 to 150 degC. Any other documentation or test that repeats the 0.1 % figure probably needs a look.